Serializing Python strings to JSON is slower than it should be for anything that is not a one-byte str. Two-byte strings are scanned only four characters at a time, and four-byte strings (any str holding an emoji or other astral character) get no fast path at all. Every character goes through the full escape check and is written on its own, even when the text is almost entirely plain ASCII. Mostly ASCII text in a wider str is common, so this matters. I want all three string kinds to measure and write plain stretches in bulk, with byte-for-byte identical output.

Today each string kind takes its own path. For one-byte strings, `any_escaped` uses word tricks on a 64-bit load to check eight characters at once. `string_size` starts at 2 + n and adds `latin1_sizes.size[c] - 1` inside flagged words and for each character of the tail. `write_string` copies clean runs with memcpy. For two-byte strings a second `any_escaped` looks at four units per word. Its `string_size` starts at 2 and adds `escaped_size` per character, or 4 for a clean word, and its writer narrows four units at a time. Four-byte strings fall through to the plain per-character loop in both measuring and writing. So there are three shapes of the same logic, and the widest kind gets nothing.

The fix I want is one templated path for every unit width. It checks and writes 16 bytes at a time: 16, 8 or 4 characters depending on the width. Where SSE2 is available, one unaligned load plus a few compares and a movemask tells whether any unit needs an escape. I could stretch the existing SWAR approach instead. That means yet another bit pattern for 32-bit lanes, and it still covers only 64 bits per step. Vector compares give one uniform routine per width with twice the reach. Without SSE2, a simple loop over the block that calls the per-unit size keeps the code correct and still shares the structure.

The compares are signed, and I need to check what that means. In one-byte blocks, bytes from 0x80 up read as negative, so "less than space" catches them along with the control characters. DEL needs its own equality test. For two- and four-byte blocks, "greater than ~" catches DEL and everything above it up to the signed maximum. Anything at or beyond 0x8000 (or the 32-bit sign bit) reads as negative and is caught by the less-than test. Together, every unit outside printable ASCII, plus the quote and backslash, is flagged. That matches what the per-character writer treats as plain. Writing a clean block then only needs to narrow: store directly for one byte, `packus_epi16` for two, and `packs_epi32` followed by `packus_epi16` for four. This works because every value in a clean block lies between 0x20 and 0x7e, so saturation never comes into play.

To keep sizes consistent, I normalize all widths on `extra_size(c)`. For one-byte units that is the latin1 table entry minus one, and otherwise `escaped_size(c) - 1`. `string_size` then always starts at 2 + n. I also pull the escape switch out into `write_character`. When a block contains an escape, I write that whole block, and the tail, one character at a time through it. For one-byte strings this gives up copying the clean prefix of a dirty block in bulk. I accept that in exchange for a single loop shape.

The edge cases are block boundaries and the tail. A string shorter than one block never enters the block path. A string of exactly one block leaves no tail. An escape can sit in a block's first or last unit. Astral characters in four-byte strings must still become surrogate pairs through `write_u`, and the size for them has to agree with what is written. Whatever callers size the buffer from `string_size` must still get an exact count. Probably they write into a buffer of exactly that size, so any mismatch is an overrun or a short string.

Tests should compare the output against the old per-character behaviour for each width. They should use lengths just below, at and above multiples of 16, 8 and 4 units, and put an escape at every position in a block. They should include 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff, and for the wider kinds 0x7fff, 0x8000, 0xffff and an astral code point, so the signed-compare edges are covered. Each test should assert that the measured size equals the written length, and should run in a build without SSE2 as well.